I want a tracker-safe conversion mode whose hand histories pass a poker tracker's import checks. Showing and mucking, pot awards and amounts would follow that mode instead of being decided ad hoc while the text is written. Today the intake decodes betting straight into the parsed record, and the showdown outcome is only known once writing starts. It should be possible to work out a hand's full result when the hand is taken in, or to leave it to the writer. Either way the output must be byte-identical. The driver should no longer have to clear the rake between records.

Right now parseLine and takeIn fill a HandRecord and take two bare flags, fixSmallBlind and evaluate. finishRecord looks up the hero's seat by name and calls decodeSequence, which writes actions, pots and betsUsed into the same record. When evaluate is set, evaluateSeats pushes hole and board cards into a HandEvaluator kept in the record for every seat still in. writeHand then evaluates the seats again and calls writeHistory with five positional bools. The caller zeroes the rake before each record, because reset leaves that one field alone.

This layout does not scale to a tracker-safe mode. That mode touches decoding, who shows or mucks and what each seat is paid, and the text itself. Who shows and who wins is worked out inside the writer, so the outcome of a hand cannot be computed ahead or checked apart from its text. Because decoding mutates the record, a parsed record cannot simply be decoded again. The benchmark has to clear actions, pots and betsUsed by hand to do it. Evaluation state also lives in the record. writeHand re-runs evaluateSeats even after finishRecord already ran it, which probably feeds the same evaluators twice.

My plan is to carry each hand in one holder, TakenHand. It holds the record, the decoded betting, the per-seat hand values, the payout and a settled flag. decodeSequence takes a const record plus DecodeOptions and fills a DecodedHand. It returns an error message, and I set that through setError("%s", error) so the text is never read as a format. Completeness moves to decoded.isComplete(record). A settle argument decides whether the intake also builds a 7-card array per live seat, runs evaluateHand on it and calls resolveShowdown with rules for muckHands and trackerSafe. The writer uses the stored result when the hand is settled, and otherwise works it out in locals the same way. I could have kept the flags and resolved everything in the writer. That would block settling alongside parsing and would leave the outcome locked inside text output. Passing ConversionOptions through replaces the growing list of bools.

Some edge cases need care. Folded seats get a default HandValue, so stale values never leak into a reused holder. settled is cleared at the top of startRecord, before the null check, so a failed record never keeps an old payout. The rake is zeroed in startRecord right after reset. I still need to check how evaluateHand treats unknown board cards when a hand ends before the river, and whether folded[] is false for empty seats.

Other code has to follow. The decoder's signature changes. The history writer takes values, payout and its own HistoryOptions, and it prints show and win lines from the payout. The driver, the fuzz target and the benchmark move to TakenHand and ConversionOptions, and the driver drops its rake reset. The hero-seat lookup no longer happens in finishRecord. I need to confirm it now lives in the decoder or the parser, or the hero will go unmarked.

The fuzz target should take each record twice. Once is with a fresh holder and no settling, so the writer works the payout out. Once is with a reused holder that settles at intake. The two histories must agree to the byte. In tracker-safe mode, hands whose names are readable should pass the importer checks. Tests should also show that a record without RAKE reports zero rake after one that had it, and that decoder errors reach errorText unchanged.